The old-project import tests are tangled up with the command-line tool. Their test file compiles the CLI's text-command source straight in and also holds the two TextCommands tests. The byte builders for an old-format project file are private to that file, so no other test can create an old project. I want the import tests to cover only the import. The old-project fixtures should be shareable, and the CLI command tests should live with the other command-line tests. Then each program builds only what it tests, and the old-file builders are written once.

Today this test file does three jobs. It tests OldProjectImport. It carries its own byte-level fixtures for an old project: statePoint, oldRoom, oldSettings, oldProject and writeFile, all in an unnamed namespace on top of ProjectFileFixtures.h's Bytes. It also includes app/cli/TextCommands.cpp so it can run runExportPointsCommand, runImportOldCommand and the other commands in two TextCommands tests. The comment explains why: qorva-cli's sources are not in a library. The result is that an import test program depends on CLI code, and the fixtures cannot be reached from anywhere else.

The command-line tests are growing on their own. There is an analyze --json test that includes cli/Commands.h and relies on the command being compiled into its program by another test file. If a second file in the same program also pulls in TextCommands.cpp, the commands get defined twice. Including a .cpp from more than one place is fragile. So the text commands belong in the CLI's own test program, not here. Once they move, the old-project builders have to move with them, because ImportOldThenExportAndReport and the exit-status cases both write oldProject() to disk.

I will move the builders into a shared header, OldProjectFixtures.h, in an old_fixtures namespace, and make this file use that namespace in place of its local copies and the fixtures::Bytes alias. Keeping them local and copying them into the CLI tests would be simpler, but two hand-built copies of an old room block, with its 29 analysis words and four arrays per condition, would drift apart. The functions in the header must be inline or otherwise safe to include from several translation units. That matters because the unnamed-namespace trick no longer guards them. The header also needs the CIDG and Bytes declarations that oldSettings and chartSettings use, probably through ProjectFileFixtures.h. This file then drops its ProjectFileFixtures.h include and relies on the new header.

The remaining import tests, down through MissingFileCannotBeCopied, should keep working unchanged once the names resolve through old_fixtures. expectImported stays local because only this file uses it. The memory include stays, and whether anything here still needs it is worth a quick check. The build has to change too. This test program should no longer get QORVA_SOURCE_DIR-dependent CLI behaviour or whatever the text commands linked in. The CLI test program needs the text commands compiled in once, whether through the existing analyze test arrangement or a small library, and that still needs a look.

The two TextCommands tests should not disappear. Their rules are worth keeping. Wrong arguments exit with status 2 and a "usage: qorva-cli " message. An unreadable file, including an old project opened directly by export-params, exits with 1 and a "qorva-cli: " message. No OUT file is left behind in either case. The round trip is the other rule: import-old, export both ways, import examples/parameters.txt, report, then read back the project name "办公楼". These tests should go over to the CLI test program intact, now building their input through old_fixtures.

To check the split, I want this program to build without any CLI source and pass its import tests as before. The CLI program should run the relocated cases with the same statuses and stderr prefixes. The shared header should be included from both programs without duplicate-symbol errors.